The camera list builds its own PipeWire device provider inline: it opens a private connection, configures and starts the provider, walks the devices, then stops it and closes the connection. Any other code that needs to walk PipeWire devices would have to copy that sequence, including the private connection that keeps listing from hanging while a capture graph is running. The listing should use one shared way of visiting PipeWire devices. The results must not change: the same cameras, sorted by node number in the same way, no hang while a graph runs, and an empty list when PipeWire or GStreamer is unavailable.

Right now `ListPipeWireCameras` calls `ConnectToPipeWire`, hands the fd to `ListOnConnection`, and closes it afterwards. `ListOnConnection` gets the "pipewiredeviceprovider" factory through a `DeviceProviderHandle`, sets "fd" and "client-name" to "Camlark", starts it, and runs each `GstDevice` through `DescribePipeWireNode` with its properties and caps. It then frees the device list, stops the provider and stable-sorts by the numeric `node`. The comment gives the reason for the separate connection: starting a second time on the connection shared with a running pipewiresrc waits forever. All of that provider and connection handling is generic, and only the per-device description belongs to this file.

I plan to have `ListPipeWireCameras` call `ForEachPipeWireDevice` with a lambda that handles one device: get the properties, adopt the caps into a `CapsHandle`, push any described camera, and free the properties. I keep the `EnsureGstreamer` check up front, and the stable sort and its comment stay here, because ordering belongs to this listing and not to the walk. With that, the nested anonymous namespace, `ListOnConnection` and the `DeviceProviderHandle` alias have no users, so they go. The header for `close` may also become unused here, which needs a look.

The helper still needs checking. It has to open its own connection rather than reuse a shared one, return quietly when the factory is missing or start fails, and always stop the provider, close the fd and unref the devices. The lambda must not hold onto a `GstDevice` after it returns. `std::stoull` still throws on a non-numeric node, the same as before. Tests should cover three things: listing while a pipewiresrc graph is running must return, cameras come back in ascending node order, and the result is empty when there is no provider or no connection.